Text messages that a page posts to the native side through the WebKit message handler arrive cut short. Everything after a NUL character is dropped. A lone UTF-16 surrogate ends the text too, so the rest of the message never arrives. The native handler should receive each posted string whole. A lone surrogate should become U+FFFD, the same result as a UTF-16 to UTF-8 conversion on Windows, and a valid surrogate pair should stay one character. The channel should pass the same text on every platform.

Today on_script_message turns the posted JSCValue into text with jsc_value_to_string and builds a std::string from the returned char pointer. Two things truncate the text. The std::string is built from a bare C string, so it ends at the first NUL, even though a NUL is a legitimate character in a JavaScript string. The engine's UTF-8 conversion also stops at a lone surrogate, so a string like 'c\uD800d' loses its tail.

For the NUL, I switch to jsc_value_to_string_as_bytes and build the std::string from the GBytes data and size, so embedded NULs survive. That needs an owning GBytesPtr in the shared GLib helpers, and including <string> here. For surrogates, I could write my own UTF-16 walk, but the engine already has String.prototype.toWellFormed, which replaces each lone surrogate with U+FFFD and leaves pairs alone. That matches the Windows conversion. I evaluate a small arrow function in the value's own context and call it with the text. If toWellFormed is missing, the function returns the text unchanged. If evaluation fails or the result is not a string, I clear any exception and fall back to the original value. A missing feature then costs only the old surrogate behaviour, not the whole message. Evaluating the function once per message is a small cost, and probably acceptable for this channel.

Edge cases: a null GBytes or null data should give an empty string rather than crash. A high surrogate at the very end and a low surrogate on its own both need U+FFFD. A backend test should post 'a\u0000b', 'c\uD800d', 'e\uDFFF' and an emoji pair followed by é, then 'loaded'. It should expect the three-byte "a\0b", EF BF BD in place of each lone surrogate, the four-byte emoji plus é, and the messages in order.